Each subsystem registers its navigator commands under Chinese caption literals typed inline, and the buttons and actions that open those forms repeat the same strings on their own. A typo on either side silently breaks the link. The stock commands should use one shared, named set of captions. Buttons that open another subsystem's form should stay disabled until that form is registered.

Right now registerStockCommands hands Navigator five string literals: 商品资料设定, 配送员工管理, 业务员管理, 供货商资料 and 配送员销售情况. Each one maps to a modal<> opener for a stock form. Any caller that wants to open one of these forms has to spell the caption the same way. Navigator::open only looks the caption up in its map, so a mismatch fails quietly and nothing opens. Other subsystems probably have the same problem, since the print, order, follow-up, caller-ID and shell command files use the same pattern. I'm moving all of them to named constants in one shared captions header at the same time.

For this file I include the captions header and swap each literal for its constant: kProductList, kDeliveryStaff, kSalesmen, kSuppliers and kWorkerCommission. The openers themselves don't change. The constants have to hold exactly the old strings, or menus and buttons that still match on text will stop finding these commands. Once registerCommand emits commandsChanged, registering these commands will also enable any button that follows one of these captions. A test should pin down that such a button is disabled before the command is registered and enables itself afterwards, including in a form that is already open.